After `compare` writes OUTPUT.MRC, the command line gives no way to see which catalogue record matched which booklist entry, or by what kind of match. A wrong match also cannot be taken back without running the whole comparison again. I want a `review` command that lists every match with its row number and kind, and with `--check` lists only the doubtful ones, as CSV or, with `--tab`, as tab-separated text. I also want an `unmatch ROW…` command that removes exactly those records from OUTPUT.MRC and updates the booklist's match state. Both need tests.

The CLI comparison tests stop at the point where `compare` writes OUTPUT.MRC. For the samples, the existing test checks "117 records read, 117 matches" and compares the output bytes. The new `review` and `unmatch` commands work from the match review that the comparison saves: `LoadMatchReview` rows hold the id, the kind, the record's offset, length and checksum, and whether another row repeats the entry. These tests make sure the commands agree with that saved state, not only with their own output.

For the listing, I run the sample comparison into a fresh `TestFolder` and load the review directly. I expect 117 rows. Then I run `review --check --tab -` to stdout. The output should have one header line plus one line for each row where `NeedsCheck` holds. I count with `NeedsCheck` itself rather than a hard-coded number, so the test follows whatever that rule decides. I also check each listed line: it should say it was matched by "title inside" or "series", or end with "yes" in the Repeated column. That is probably what `NeedsCheck` means. The command ends lines with CRLF, so after `getline` on '\n' each line still ends in '\r', and the suffix check has to include it. I skip the header with a `substr` past the first newline, and need `<sstream>` for the `istringstream` that reads the lines after it.

For `unmatch`, I take one row of each kind: TitleInside, Series and AuthorAndTitle. Rows are numbered from 1 and the review shrinks after each take-back, so I reload the review at the start of every pass. I then pick the first row of that kind and pass its 1-based index. The key property is that the other records stay byte for byte the same. So the new OUTPUT.MRC must equal the old one with exactly `[offset, offset+length)` cut out. `IndependentReaderFaults` should report nothing, and the review should have one row fewer. `SCOPED_TRACE` with `MatchKindText` shows which kind failed.

The booklist side needs care. `TakeBackMatches` leaves the entry matched only if another row still matches it. I check this by looking in Matches.tul for a line starting with the id and a comma. I prepend "\n" to the file so the first line also counts. Whether the id is listed must equal `taken.repeated`. That covers both the unmatched entry and the one that stays matched through its other record. I don't check here which call number the remaining record gives; that belongs in a lower-level test of the take-back.

For usage and failures, I write only the booklist, so no comparison has run. Both `--help` forms should exit 0. `review -` should exit 1, because there is no review to read. `review` with no output file should exit 2. `unmatch` with no rows, with `0`, or with `x` should exit 2: I treat those as bad arguments caught before any files are touched. `unmatch 1` should exit 1, because there is no review yet. stderr goes to /dev/null so the run stays quiet. I keep the cases in one table so each failing argument string appears in the message.

Other pieces still need a look. The tests rely on `RunCommand`, `ReadFile`, `CurrentDataFolder` and `IndependentReaderFaults` from the existing support code. The commands have to be registered with the CLI dispatcher. The review file has to record offsets and checksums that match what `compare` actually wrote. If a later change to the comparison moves records or changes how rows are sorted, the byte-cut check is what should catch it.